Several lines in the picker and control widgets run past the project's column limit, most visibly the SegmentedPicker constructor's initializer list and the focus-aware pen setup in its paint routine. Reflow these long lines to match the formatter's wrapping style so the code reads consistently and format checks pass cleanly. Behaviour must not change at all.

In SegmentedPicker, the constructor puts the QWidget base, options_, and the clamped current_ initializer all on one line. The clamp keeps the index between 0 and the last option, and it floors at 0 when the list is empty. paintEvent builds its border pen on a single line: the pen is a translucent indigo when the widget has focus and borderSubtle otherwise, with width 1. Both lines are longer than the formatter's limit. The fix is a plain reflow with nothing semantic in it. I move current_ onto its own continuation line. I also break the ternary so its two branches line up, with the pen width on a separate line, which is the layout the formatter gives for a nested call.

The sibling widgets have the same problem and need the same wrapping: AlertButton, MenuPicker, the Stepper helpers, the date picker's stylesheet and includes, and a test constructor call. Hand-tweaking one file differently would just get undone the next time the formatter runs. No new test is needed. The existing widget tests should still pass unchanged, and a formatter check over the file should come back clean.